The AES entry header no longer matches the formatting the rest of the code now follows. The trailing comments in AesEntryInfo are padded by one space too many. BeginAesEntry keeps its comparison on a line longer than the project's column limit. I want the header laid out the way the formatter lays it out, so that running the formatter changes nothing here and later changes show only real edits.

The header declares AesEntryInfo with version, strength and method, each followed by a trailing comment. It also defines the inline BeginAesEntry. That function checks that strength - 1 <= 2 and then compares the result of SetAesEntryKeys with the two verifier bytes read little-endian. Nothing about this behaviour is wrong. The trouble is layout. The comments sit three spaces after the longest fields, where the formatter aligns them with two. The return expression runs past the column limit, which other files in this round are also being rewrapped to meet. So the fix is purely cosmetic. I close the comment gap and break the comparison after the == so that the verifier expression sits aligned under it.

I must not change any token. The unsigned strength - 1 <= 2 check, the cast of verifier[1] before the shift, and the && that skips key setup for a bad strength all stay exactly as they are. No test needs to change for this file. The existing WinZip AES tests that go through Begin and OpenAesEntry still have to pass, and that shows the rewrap kept the meaning.